On the desktop build, the delivery-address editor draws its text fields in the desktop's default font, and the navigation bar's "删除" button is drawn small too. Both look far smaller than the form's labels "联系人", "联系电话" and "详细地址". The fields should write at the same pixel size as their labels (15 px), and the delete button should be no smaller. The form then reads as one consistent screen, the way it does on the phone.

The labels on the delivery editor already come out at 15 pixels. The username, phone number and address line edits have no font size of their own, so they probably inherit the desktop application's default, which is much smaller. The navigation bar's right bar button, a QToolButton named "rightBarButton", likely inherits that small default as well. The fix is to give the fields and the bar button an explicit font size matching the labels. I would not scale the whole application font, because that would shift every other screen's layout and many existing pixel-exact expectations. Where that size is set, in the editor, in the bar's button creation or in a shared style, still needs a look.

The test has to measure what is actually rendered, not what a stylesheet says. So I call ensurePolished and read QFontInfo's pixelSize, which resolves any style sheet into a real pixel size. I find the labels by their text and count them, so the check cannot pass vacuously if a label is renamed. The count must be exactly three. Each of usernameTextField, phoneNumberTextField and addressTextField must be exactly 15.

For the bar, I look up the button by object name through nav->navigationBar(), so the header for NavigationBar is needed, along with QToolButton and QFontInfo. I assert the button exists and reads "删除". I check its size with greater-or-equal rather than equality, since a bar title may reasonably be larger than the form text. The test opens an address and then calls ui_test::settle so the bar's items are in place.